When I host a solo game, the bot speed I have saved, and any bot speed I pick at the table, should actually reach the host's game engine and be written back to my settings. Otherwise the bots keep playing at a pace I didn't choose.

In a solo game the player seated in slot 1 is the host's own player. The table already reads that player's settings when it is seated, and with nothing stored it falls back to Normal, which is probably 750 ms. What I need to confirm is that this value, and every later click on a speed button, becomes the host engine's `botDelay`. It looks as if the speed only changes the local radio buttons, and maybe the settings file, without the host ever being told. So I'll have the table send its bot speed to the server once it is seated, and again on every choice. That beats having the server read the client's settings file, because the table is the single place that knows the current selection.

The test needs to pin down several things. First, the starting delay is 750 when there are no settings. Then I pick the 500 ms option through `Slow1Click(500)`. That must check Fast1 and uncheck Normal1. It must also bring the engine's delay to 500. Finally, it must persist "500" under the "botspeed" key in the Ombrix section of the settings file. Because the engine side updates asynchronously, the test should wait on it rather than assert it immediately.